The board's tests leave gaps. Typing from the keyboard is checked only for 4, 5, 6 and 7 and a single guess, so a wrong mapping for 0–3, 8 or 9, or for their keypad versions, would go unnoticed. So would a broken start to the second guess. Keypad 5's place and look is never checked. Pressing Ctrl+N while the help is open is not covered either: it should start a new game just as it does from the menu. I want these cases tested so that key handling and layout can't drift without a test failing.

Right now the keyboard test clicks 4, keypad 5, a plain 5, 6, keypad 7 and then 4. It checks that the first ledger row holds 4, 5, 6, 7 and that the guess being typed starts with "4". The repeated 5 already checks that a digit used in the guess is locked for the rest of it. But only four digit keys are ever exercised, and the test stops after one digit of the next guess. A slip in the key map for 0, 1, 2, 3, 8 or 9 would pass, and so would a slip in the keypad-modifier handling for those digits. The same holds for a fault that only appears once a new guess has begun.

I'll extend the same key sequence instead of writing a new test. After the first four, I type 4, keypad 0, 1, 2 to finish a second guess, then 8, keypad 9 and 3 to leave a partial third guess. That covers every digit at least once, mixes plain and keypad presses, and checks the locked 5 as before. The assertions change to match. The older guess should now be at ledger index 1, 4, 5, 6, 7, and the newer one at index 0, 4, 0, 1, 2, so the ledger probably lists the newest row first. The typed guess should be exactly 8, 9, 3 and an empty last slot. I'll compare whole guesses against Game's guess type instead of spelling out a four-string std::array. Checking the full typed guess, not just its first slot, also pins down that nothing slips into the unfilled position. A comment on the loop will note that every digit's key is there and that 5 comes twice, the second time locked.

For the layout table I add a keypad 5 row. It sits at 108,164, 51x29, green on silver in 13-point bold Liberation Sans, in the same column as the existing "keypad 0, under 8" row at 108,236. Keypad 5 is the centre key, so if it moves, the grid has gone wrong.

For the shortcut table I add "F1, Ctrl+N", expecting "Nasıl oynanır Yeni oyun". The help opens and then a new game starts. That needs one follow-on fix in the shared check. It currently expects 8 draws from the random source only when the acts equal "Yeni oyun" exactly, so this new row would wrongly expect 4. Testing whether the acts end with "Yeni oyun" covers both the plain and the after-help cases. The other checks already fit: the help count comes from whether the acts start with "Nasıl", and visibility from whether they end with "Çık".

Other work lands alongside this: Game's lock and unlock now name the reveal button as well, the icon is set for the whole application, and the design validation asserts on an unknown role. None of it needs new assertions here, but the keypad-locking behaviour these tests rely on should stay the same. I'd confirm that the renamed calls still open the keypad after each guess, since the second guess in the extended sequence depends on that.